Reachability and WifiInfo carry test-only hooks in their public interface: static setters that pin a fake status, fake interfaces or a fake SSID, plus calls to clear them. Production code therefore knows about test fakes, and a test that forgets its cleanup leaves a fake in place for every later test. I want these classes to accept another source of answers in a general way, with the fakes living on the test side and removing themselves when they go out of scope. Tests must still be able to change the answer mid-test, including from a worker thread.

Today Reachability keeps an atomic int, fakeStatus, with a kNoFake sentinel of -1, and currentStatus returns it in place of the cached system status whenever it is set. WifiInfo keeps a mutex-guarded optional list of interfaces that interfaces() returns in place of the NetworkManager query. setFakeSsid builds a single wlan0 entry, with empty info when the SSID is null. The MyConnection tests call these statics in init and cleanup and inside test bodies, so correctness depends on every cleanup remembering to undo what was set.

My plan is to give each class a small abstract provider and a static install that takes a shared_ptr to a const provider, where null means the system source again. A mutex guards only the pointer. A caller copies the shared_ptr and then makes its call outside the lock, so a sender on a worker thread keeps its provider alive even if a test uninstalls it at the same moment. A single atomic cannot carry a whole interface list, and I don't want every provider to handle its own lifetime. Test-side RAII wrappers install in their constructor and uninstall in their destructor. The FakeReachability helper that now sits in the Reachability header moves out with them.

In this test a fake must last exactly one test function, and QTest brackets each test with init and cleanup. So I hold the fakes in std::optional members, emplace them in init (reachable via Wi-Fi, and a default Wi-Fi fake), and reset them in cleanup. The default Wi-Fi fake should match the old setFakeSsid(QString()) state, one Wi-Fi device joined to nothing, and I need to check that. The networkGate data column is called "reachability". QFETCH declares a local with the column's name, which would hide the new member, so I rename the column to "status". The worker-thread test calls set from the worker, so the fake's stored status probably has to be atomic or locked.

The CommonMethod tests move to the same pattern, and the new fake headers need to reach the test build. The existing tests should pin down the behaviour. Each networkGate row should still decide whether the request is sent. The worker-thread test should still show a refusal and then a late answer after reachability changes mid-thread. In CommonMethod, the first joined interface should still win and an empty list should still give a null SSID.